When content is only slightly narrower than the scroll area but tall enough to need a vertical bar, that vertical bar takes width the content needed. No horizontal bar appears, so the last column is cut off and can never be scrolled into view. Every part of the content should always be reachable by scrolling.

Today FitScrollBars settles the horizontal bar first, by comparing a caller-supplied testWidth with contentWidth. That testWidth is the area's width, or for the preview the view width of the last layout. It then takes the horizontal bar off the height and decides the vertical bar. The view width is computed only at the end, after the vertical bar's width is subtracted. Nothing checks the content against that narrower width. Content that fits the full width but not the width left beside the vertical bar therefore gets no horizontal bar. The testWidth parameter guesses at this from an earlier layout. That is fragile and can be wrong on the first layout.

I'll drop testWidth and start from area.width(). After deciding the vertical bar, I recheck the width left beside it. If it no longer fits and there is no horizontal bar yet, I add one and subtract its height from viewHeight. I don't loop again: the vertical bar is already on, so the smaller height cannot change it. The header comment and every caller passing testWidth need updating. The preview's caller probably no longer needs to remember its last view width. A test should cover content exactly the area's width but taller than the area, and expect both bars and a view width of the area width minus the vertical bar's width. The existing clamps at zero still apply for squeezed areas.